The home screen's clickable pieces (the presence dot, the rail icons, the top-bar tabs and the own avatar) each handle clicks with their own copy of the same code, and they have drifted apart: the presence dot reacts to any mouse button, while the others react only to the left one. They should all share one click behaviour.

Right now PresenceDot declares its own clicked signal, sets a pointing-hand cursor, accepts every press, and on release emits clicked whenever the pointer is still inside its rect, whatever the button. RailIcon, TacticalTab and OwnAvatar carry near-identical press and release overrides, but theirs also require Qt::LeftButton. That repetition is why the dot differs. Rather than patching the dot alone, I am moving the press, release, cursor and signal handling into one small shared base in the home screens folder. Each widget then keeps only its painting. OwnAvatar connects the inherited clicked signal to profileTapped, and its statusTapped wiring from the dot stays as it is.

The base has to accept the press, as these overrides do now. Otherwise the dot's press could reach the avatar underneath it. A test should check four things. A left click inside the widget emits exactly once. A release outside emits nothing. A right click on the dot no longer emits. A click on the dot inside the avatar gives statusTapped and not profileTapped.